In the event-driven loop of the native runner, a burst of keys or pasted text can be left half-applied. The toolkit spreads such input over several frames, and some key events are held back, so the loop may go idle before it has drawn enough frames. The remaining input then sits unprocessed until the next unrelated event. All queued input should be applied promptly without waiting for more input.

Right now run_native keeps drawing until settle_until passes, which is 500 ms after the last input. Once that time is up and viewport.pending() is false, it blocks on events, a wake(), or wake_at. The trouble is that ImGui feeds a burst of key and text events to the app a few per frame through InputEventsQueue. On top of that, the platform layer holds some key events in g_deferred until release_deferred_key_events runs after NewFrame. If the settle window ends while either queue still has entries, the loop sleeps with input unapplied, and no further event may come to wake it.

I'll have the platform layer report whether either queue is non-empty. I'll add input_queued() next to release_deferred_key_events and declare it in that header. At the top of each loop pass, if input is queued, I'll push settle_until out again, as if the input had just arrived. That keeps the existing settle logic in place rather than adding a separate wait path. A test should feed a long text burst, stop all events, and check that the whole text gets applied.